Saved presentations carry no real timestamp. The pptx core properties always say they were created and modified on 2000-01-01, which is wrong and misleading. Documents should record the actual time they were saved. Tests still need reproducible output, so the time source must be controllable when the application is started. Ordinary callers should keep getting the system time without doing anything.

Today every engine object checks `Session` to see whether the application has quit and to find `saveProgress`. `SaveAs` passes the deck, the file name and that progress to `saveDeck`, and nothing in it has anything to do with time. The date written comes from a fixed constant in the pptx parts, so every file claims the year 2000. I want `SaveAs` to stamp the deck with the current time before it writes: it sets `deck.savedAt`, and the writers use that value. I will not let the writers call the system clock themselves. Doing that would make their output depend on the moment of writing, and tests could not pin the expected date.

The time source therefore goes into `Session`, beside `saveProgress`, as a `Clock` function returning `sys_seconds`. `startApplication` takes it with `systemTime` as the default, and `EngineApplication` stores it, so existing callers keep compiling. `systemTime` floors to whole seconds to match the W3CDTF format, which runs to the second. The `Deck` struct still needs a `savedAt` field, and the ppt writer probably needs to put that time into its property sets as well. The tests should inject a fixed clock. They should then check through POI that the created and saved times equal that instant, and that the application name and slide count are right.